Recovery of an interrupted encrypt or decrypt can act on the wrong file. Today a file counts as the moved-aside original or as the task's output on too little evidence: a reused inode, or whatever regular file now sits under the selected name. Recovery should only roll back or finish when both files are really the task's own. Otherwise it should leave things alone and say why, instead of offering to overwrite or delete.

Right now recordAndRename passes only the original's device and inode to the journal's begin. Recovery then judges the temp file "original" if the type, device and inode match. It judges the selected name "result in place" if it is any regular file. But inode numbers get reused, and the user may have put a new file under the selected name since. So rollBackFile could delete unrelated content. I'm changing begin to take the whole FileStatus, so size and modification time are recorded too. That keeps the call site simple and lets the journal pick the fields it needs, instead of adding more scalar parameters.

In offerRecoveryOfTakenName, assessInterruptedTask can now return LeaveAlone in more cases. Asking yes/no there makes no sense, so I'll tell the user the temp name holds the original of an interrupted task and return false. Tests should cover a replaced file under the selected name yielding LeaveAlone, an empty unrecorded output allowing RollBack, and a reused inode with a different size not counting as the original.